SelectionOverlayLogic's public interface mixes naming styles. `cursor()` is lower camelCase, like the Qt code around it, but the calls the window makes for a run, for mouse input and for painting are capitalised: Open, Finish, MouseDown, MouseMove, MouseUp, Surface, ScreenSize, ScreenRectangle and TakeDirty. That makes the window, tests and benchmarks read unevenly, and callers keep having to guess which case a name uses. Those entry points should be named `open`, `finish`, `mouseDown`, `mouseMove`, `mouseUp`, `surface`, `screenSize`, `screenRectangle` and `takeDirty`, with behaviour exactly as it is today.

Today the class header declares the run calls `Open` and `Finish`, the input calls `MouseDown`, `MouseMove` and the inline `MouseUp`, and the accessors `Surface`, `ScreenSize`, `ScreenRectangle` and `TakeDirty`. Right beside them sits `cursor()` in lower case. The window class TfrmAuswahl uses Qt's own style (`paintEvent`, `setCursor`, `update`), and its calls into the logic (`SelectRegion` calling Open and Finish, `sync` calling TakeDirty, the mouse event handlers) jump between the two styles. The header comment also names `Surface()` and `TakeDirty()` in prose. Nothing is broken; the case is simply inconsistent in the part of the interface the window drives.

I am renaming those members in place rather than adding lower-case forwarders next to the old names. Forwarders would leave two spellings of every call, and nothing would push anyone off the old one. The callers are the window, the unit tests and this benchmark file, and I can update all of them together. I am limiting the rename to the run, input and painting surface. `HitTestSelection`, `ClearSelection`, `DrawLastSelection`, `PlacePreset` and the public fields (StartX, DragMode, LastMouseX and the rest) keep their names for now, so the benchmark keeps calling `PlacePreset`. Whether those should follow later is a separate decision. Widening this pass would mean touching the menu handling and every test that sets corners or drag state directly.

Every caller has to move with the header. The window needs updates in `SelectRegion`, `placeOnPrimaryScreen`, `paintEvent`, `sync` and the three mouse handlers. The test fixture's `SetUp` and `drag` helper need updates, as do the individual cases that call Open, Finish and the mouse calls. In this benchmark, the `Overlay` constructor, the three pointer-move benchmarks (two of them with `TakeDirty` calls), and the whole-frame copy reading `Surface()` all change. The header comment should name the new spellings so it stays accurate. Any other caller in the project would stop compiling, which is the point; a search for the old names should come back empty before I finish.

No behaviour changes: `mouseUp` still just resets `DragMode` to None, and `screenSize` still builds its QSize from `Right` and `Bottom`. The existing tests are the check. They should compile against the new names and pass with unchanged expectations: outcomes of a run, the hit zone deciding between drawing and moving, the edge magnet, and the fixed-size placement. The benchmarks should measure the same work as before, since only the spelling of the calls differs.